Per-model token totals in the ledger are kept as one running sum per instance, workflow, slot, node, provider and model, and the same holds for the custom-key model totals. Some models in the price catalogue switch to a different price tier once a call's prompt passes a certain size. Because all calls land in a single sum, a cost figure cannot be rebuilt from these totals at the tier each call was actually billed at. Totals should be kept apart by prompt size so that each part can be priced at its calls' tier. Totals recorded before the upgrade must keep working.

Today the schema migration list ends at guard_trips. The ledger_slot_model_totals and ledger_slot_custom_model_totals tables each hold one row per key combination, and their token columns (prompt, completion, total, cached_input, cache_write, plus reasoning in the slot table) are summed across every call. Nothing records how large any single prompt was, so a model priced with a long-context tier can only be charged at one rate for the whole sum. That rate is wrong whenever small and large calls are mixed.

I want to add a band to the key. A call's band is the largest prompt-size threshold in the catalogue, where some price changes tier, that the call's prompt exceeded, and 0 if it exceeded none. Storing the threshold itself, not a tier index, keeps rows meaningful even if the catalogue's tiers change shape later. The band has to be part of the primary key. Both tables are WITHOUT ROWID and keyed on their dimensions, and SQLite cannot change a primary key in place. So migration 14 creates a banded copy of each table, copies the rows with band 0, drops the old table, and renames the copy. I have to check that the new column lists match the old ones exactly, including that the custom table has no reasoning column. Pre-existing rows go to band 0 because we cannot know their prompt sizes, and they stay priced the way they are priced now.

Outside the migration, the ledger must know the thresholds. Services builds ledger from pricing.prompt_bands(), so the ledger constructor and pricing both need that function. The ledger's upserts have to compute the band per call and include it in the conflict target. Every reader that sums or prices these tables has to group by band or price per row. These probably need a careful look, because a query that ignores band would now return several rows where it used to return one.

A test should run migration 14 over a database that already holds totals and confirm that the rows survive with band 0. It should then record calls below and above a threshold and check that they land in separate rows and that their cost uses the matching tier. A prompt exactly at a threshold should stay in the lower band, because the band is defined as the thresholds the prompt was above.